Today the CLI can only protect and restore whole files, or run them through guard lists. To change the contents of a protected NAME.~de file I have to restore it to a plain file on disk, edit it, and protect it again. That leaves plaintext lying around and is easy to forget. I want a way to open a protected file in my usual editor, with the plain content kept in memory, and have each save protected back into the .~de file. If an edit session dies unexpectedly, I want a way to protect or discard whatever it left unsaved. Both should accept passwords the same ways the other commands do.

ParseCommandLine knows only the protect, restore and list verbs. Each branch sets a space-padded allowed string, which ParseOptions checks every option against. After parsing there is one blanket rule: with no paths, it fails with "needs at least one path". SetOption handles the password source, yes/no, jobs and quiet. Nothing lets a user edit protected content in place, and there is no verb for cleaning up after an interrupted edit. The verbs themselves will live in RunEdit and RunRecover, and main dispatches to them. My job here is to make the parser accept them, and to document them in kCliUsage.

Both verbs follow the existing pattern: a new CliVerb value and an allowed-options string. For edit I allow the password options, quiet, and a new --allow-disk switch that SetOption maps onto CliOptions::allowDisk. By default the plaintext goes to a private folder in memory. If a system has no such place, the user has to opt in to a disk folder explicitly rather than have it fall back silently. Recover takes the password options, --yes/-y and quiet. It gets no --no, since discarding should be an explicit answer and not a blanket flag. Neither verb takes -r or -j, because each handles one edit or one leftover set and has nothing to parallelize.

The path rule can't stay as one check. Edit needs exactly one path, so it reports "edit takes one file" both for zero paths and for many. Recover scans its own state, so any path is an error. I put these two checks before the generic one and exclude Recover from the "needs at least one path" branch. Protect and restore keep their old message. List returns earlier, so it is probably unaffected, but I'll check that.

The usage text gains two synopsis lines and short descriptions: the editor comes from $VISUAL or $EDITOR, else vi. Tests should cover several cases. Edit with zero paths and with two paths should fail with "edit takes one file". Recover with any path should fail. Bare recover should parse. --allow-disk should set allowDisk for edit and be rejected for protect. Recover should reject -j and --no.